The convert command's explain output keeps its own private knowledge of the conversion table: its own switch that names each map ("symbols", "digits", "letters") and its own chooser for which table map a step used. The step type also marks a skipped step with a sentinel "None" map value. Whenever the table's maps change, this copy has to be updated by hand and can drift. The explain output should come from the table's own knowledge of its maps and read a step with no map as "スキップ".

Right now `Explain` in the convert command depends on two helpers in its anonymous namespace. `MapName` turns a `ConversionStep::Map` into a label and falls back to "スキップ" for `Map::None`. `MapOf` chains ternaries to pick `table.symbols`, `table.digits` or `table.letters`, and any value it does not list lands on `letters`. So the CLI holds a second copy of how a `ConversionTable` is laid out, and "no map" is a member of the same enum as the real maps. Any switch over `Map` elsewhere then has to handle `None` too.

I'm making `ConversionStep::map` an optional, where an empty value means the characters were skipped. `Explain` then tests `step.map` directly. For a step with a map it gets the label from the shared table-map naming function and the entry from `table.Map(*step.map)`. For a step without one it writes "スキップ" itself, since that word belongs to this output and is not a map name. I'd rather change the field's type than keep `None` and forward to shared helpers, because the optional makes it impossible to pass "no map" where a real map is required. The full-width-space note (bytes 0x81 0x40, shown only when `randomCase` is off) stays on the no-map branch. I'm also rewrapping the long `ConvertKatakana` call, which changes nothing.

Every place that builds or reads `ConversionStep::map` in the converter, plus its tests, needs a look for uses of `Map::None`. I still need to check that the shared naming returns the same three lowercase labels, or the explain text will change. A test should run convert with explain on a phrase that mixes a symbol, a digit, a letter and a full-width space. It should pin each step's label, the looked-up entry, the capital-changed output, and the "スキップ" line with its note.